The LJ QC settings screen shows "Setting data saved!" even when the data store refuses the write, for example when the settings table is missing. The operator then believes the targets and limits were stored when they were not. The confirmation should appear only after a save that actually succeeds.

The save handler of qc::CLJQCSet probably issues its write and then shows the "Setting data saved!" box whether or not the write went through. So a failed save looks the same to the user as a good one. I want the announcement tied to the outcome of the write. On failure it is suppressed, or an error is shown instead. I would rather gate the existing message than add a pre-check for the table, because a missing table is only one of many ways the store can refuse a write.

The test is the edge I care about. I drop LJQCSet before opening the screen, which also makes the initial load fail, so I drain those boxes first. I fill a valid B1 entry and all 20 target and limit edits, then press IDC_LJS_SAVE, and no box may read "Setting data saved!". Then I recreate the table from the kept copy and press save again with the same input. Exactly one box, the saved message, must appear. That second press proves the screen still announces real saves after a failure and is not simply silenced.